The gateway's upstream target still holds the old `Credentials` type, while the transports and error readers are moving to a per-request credential from the runtime layer. The gateway's view of an upstream should use the same credential type, so one credential can flow from routing through transport and error redaction without conversion.

Today `UpstreamTarget` holds a `const Credentials*`, which is null when the provider takes none, and it includes "credentials.hpp". The target is probably what gets passed into `ChatCompletionsTransport::send` and `MessagesTransport::send`. Those now take `const runtime::RequestCredential*`. The error readers, `read_openai_compat_error` and `read_anthropic_error`, also take that type now and redact with `RequestCredential::redact_in_place`. If the target keeps the old pointer, the code no longer fits together. I could add a conversion or an adapter at the call site. But that would leave two credential types alive at the boundary for no gain, so I retype the field directly, swap the include for "runtime/request_credential.hpp", and keep the null-means-none meaning.

Whatever fills `UpstreamTarget::credential` still needs a look: the roster or candidate setup has to produce a `RequestCredential` now. Any other readers of the field need checking too. Tests should cover both cases: a target with a credential reaches the transport and redacts secrets in upstream errors, and a null credential still sends with no auth.